The main form wires each menu entry by hand, and the two context menus on the item views (the ignored-tags list and the structure tree) each repeat the same block of setup code. Every entry repeats its caption, object name and guarded handler with boilerplate around them. This makes adding or reviewing commands tedious and makes it easy to forget a piece, such as the object name or the error guard. I want this wiring written once and reused. The user-visible behaviour must stay exactly the same: same captions, object names, handlers and popup positions.

Right now `buildMenus`, `buildEnvTab` and `buildStructureTab` all follow the same pattern. They call `addAction(caption)` on a menu or on the menu bar, pass the result through `named`, and connect `QAction::triggered` to `guarded(handler)`. For the two views, each one also sets `Qt::CustomContextMenu` policy, creates a `QMenu` parented to the view, and connects `customContextMenuRequested` to a lambda. That lambda pops the menu at `viewport()->mapToGlobal(at)`. Nothing is broken. There are seven commands and two popups, all written out longhand, and that is where mistakes creep in.

I plan two private helpers. The first one is for commands. The entries go into either a `QMenu` or the `QMenuBar`, and their `addAction(QString)` overloads are separate, non-virtual methods. The type the two share is `QWidget`. So the helper takes a `QWidget&`, builds the `QAction` itself with the caption and the menu as parent, names it, and hands it over with `QWidget::addAction(QAction*)`. The parent and owner stay the same as today, because the convenience overloads also parent the new action to the menu or bar. Because the menu bar entry "終了" goes through the same path, I don't need a separate overload for the bar.

The second helper is for popups. It takes the view, creates the named `QMenu` parented to it, sets the context-menu policy, and connects the request. I'll type the parameter as `QAbstractItemView&` because the mapping uses `viewport()`. `LineListView` is probably a list view and `TreeIndent1` is probably a tree view, so both should bind to it. I still need to confirm `LineListView`'s base class. The lambda today captures `this` and reads the member pointer. In the helper it will capture the menu and the view directly, and I'll use the menu as the connection's context object. Then the connection is removed with the menu and does not depend on the form's member. The helper returns the menu, so `PopupMenu1` and `SaveStructure` are still assigned as before, and other code that uses them by name keeps working.

Some orderings will shift. For `IgnoreTags`, the policy is now set after `addWidget` rather than before it. For `TreeIndent1`, the policy is set inside the helper. Neither ordering should matter, since the policy only takes effect on a later right-click. The object names "Contents1", "about1", "Exit1", "AddIgnoreTag", "DelIgnoreTag", "Save1", "TagCheck", "PopupMenu1" and "SaveStructure" must all stay the same. Code that looks up children by name may depend on them.

The header needs the two declarations next to `addGlyphButton`. It also needs a forward declaration of `QAbstractItemView`, since the header only forward-declares Qt classes. The source file probably already includes the view headers through `LineListView` and the tree type, but I'll check that it compiles as written.

A test should find each action by object name under the form. It should check its text and its parent menu, trigger it, and confirm the matching handler runs inside the guard. For the two views, it should check that the context-menu policy is custom and that the named menu is a child of the view. It should also check that emitting `customContextMenuRequested` shows the menu, which is better checked by its visibility than by its exact screen coordinates.